In StartPractice, the note explaining that a lost display ends the program inside the run, with the run and a homework's results stored without windows, sits above the homework-saving code. It should sit with the code it describes, so readers do not misread either part.

Right now two comments are stacked one after the other before the saveHomework lambda. The first says that a lost display ends the program inside the run, the picture's print dialog included, and that the run and a homework's results are stored there without windows. The second says that the homework's results go to their file once, whichever end comes first. Only the second describes saveHomework and the homeworkSaved optional it fills. The first describes the handler installed into m_endRunWithoutWindows and released by ClearOnExit. Because of the stacking, a reader could take the lost-display note as part of the save-once logic.

The wording of the note is accurate, so I will move it rather than rewrite it. It goes directly above the ClearOnExit endRelease line and the m_endRunWithoutWindows assignment. Nothing about behaviour changes: ModalDialogGuard, the save-once lambda and the handler stay as they are, so there is nothing for a test to pin down beyond the file still building. In the same tidy-up I am also documenting ForgetNotStored elsewhere, noting that a new run starts with nothing recorded.